The skin widgets in this file (the bevel, the rotating banner, the clock face and the clock timer) run their paint, mouse and timer handlers straight from Qt's event loop. If anything inside them throws, such as image drawing, a date lookup or a slot connected to one of their signals, the exception escapes into Qt, and the application usually goes down. These handlers should contain their own failures. A broken paint should not crash the program or flood the user with messages. A failing click or tick should be reported and leave the app running, the same way the other skin controls are being treated.

Today every handler here runs unprotected. TQVImageBevel::paintEvent builds and caches a tiled background, then draws bands and corners. TQVBanner::Tick advances index_ and calls update(). TQVBanner::paintEvent draws the current frame, and mouseReleaseEvent emits OnBannerClick. TClock::paintEvent draws date and time digits. TClockTimer::Ticker redraws the separator and time and emits OnDay and OnMinute. Any of these can throw, either from our own drawing code or from a receiver reached through a direct signal connection. Nothing catches the exception before it reaches Qt's dispatcher, and Qt does not support exceptions unwinding through event handlers.

The fix is to run each body inside the slot-guard helpers from foundation/qt/QVSlotGuard.h, which I need to include here. I'm using two flavours. Paint handlers get GuardedQuietly. A paint failure is likely to recur on every repaint, and reporting it from inside paintEvent would probably pop UI during painting and repeat endlessly. User and timer driven code gets Guarded, so the error surfaces. That covers Tick, mouseReleaseEvent and Ticker. The image map, skin map and rich-edit files get the same treatment, so this file should match them rather than invent a local try/catch. A per-handler try/catch would duplicate whatever logging policy the guard already has and would drift over time.

Wrapping the bodies in a lambda captured by reference keeps the logic unchanged. The early returns are the part to check. In TQVBanner::paintEvent, TClock::paintEvent and Ticker, a `return` now leaves the lambda instead of the function. Nothing follows the guard call in any of them, so the behaviour is identical. In Ticker that matters because the early return on an unchanged minute must still skip OnDay and OnMinute, and it does. Because the emits now sit inside the guard, an exception thrown by a directly connected receiver of OnBannerClick, OnDay or OnMinute is also caught here.

On unwinding: the QPainter objects live inside the lambda, so they are destroyed before the guard handles the exception and the painter is ended properly. In the bevel, tileKey_ is assigned only after the tile is fully drawn. If drawing into tile_ throws, the key stays stale and the next paint rebuilds the tile instead of reusing a half-drawn one. The tile_ image itself may already have been reassigned, but the key check covers that. One thing the guard does not cover is out-of-range indexing of the date and time vectors in TClock::paintEvent. That would be undefined behaviour, not an exception, so it is outside the scope of this change.

I'm not changing signatures, signals or the drawing math. The include ordering in the sibling files is being tidied so the qt foundation headers sit together, and I'm adding the new include in the same place here.

A test should connect a slot that throws to TQVBanner::OnBannerClick, simulate a left-button release inside the widget, and check that the process survives and the error goes through the guard's reporting path. A similar test should throw from an OnMinute receiver while driving Ticker, and confirm that lastMinute_ was still updated before the emit. For paint, forcing a draw failure during a repaint should leave the widget alive without producing a visible report. A plain repaint and a banner tick should still behave exactly as before.